When a service answer carries a session token longer than the token size we accept, the element text is cut at a fixed length. The truncated token then looks valid and is used. An over-long token should instead be recognised as too long and rejected.

Today each answer element's text is kept up to S3_MAX_SERVICE_ANSWER_TEXT_SIZE, a fixed 1024, and anything longer is cut. A session token is one of those elements, and its own limit is S3_MAX_SECURITY_TOKEN_SIZE. If that limit is near or above 1024, a token longer than we accept never reaches the length check. It arrives already cut to the buffer size and can pass as a shorter, wrong token. I could raise the number to some bigger constant. I would rather tie it to the token limit, setting it to twice S3_MAX_SECURITY_TOKEN_SIZE, so the two cannot drift apart.

With that room, any token up to double the accepted length is kept whole, so one just past the limit is seen as too long. I still need to check that the token-size check compares the kept length against S3_MAX_SECURITY_TOKEN_SIZE. I also need to check that the bigger per-element buffer times S3_MAX_SERVICE_ANSWER_NAMES still fits sensibly within the memory these answers use. A test should feed a token one byte over the limit and expect rejection, and one exactly at the limit and expect success.